In Importer::readSource the first line of the source file is run through format detection twice: once to choose the format and once more to decide whether to skip the CSV header line. This is redundant and could drift. The detection should happen once and its result be reused for both decisions, with no change to behaviour.

Right now readSource keeps the raw first line in firstLine and calls detectFormat on it twice. The first call supplies the fallback for options.format.value_or. The second call sits in the header-skip check, which compares the result against SourceFormat::Sn2enCsv. Both calls parse the same bytes, so the second one is pure repetition. If the two decisions ever disagreed, the header skip could stop lining up with the detected format. I'll compute detected once and use it in both places. That also means the raw byte array no longer needs to be held at all.

Behaviour has to stay exactly the same. The header is skipped only when the effective format is Sn2enCsv and the file really looks like CSV. So a forced Sn2enCsv on a file without that header must still not skip anything. One thing I need to confirm is that detectFormat has no side effects, so that calling it once gives the same result as before. A test should pin down all the combinations: CSV auto-detected (header skipped), CSV forced on a headerless file (no skip), and a non-CSV file forced to another format.